Changing records through a cursor costs too many round trips to the server. Each changed record needs a go to, a read that checks the lock and refreshes the cached values, and then the change, each sent and awaited on its own. A statement that changes many rows in order pays three round trips per row, which makes bulk updates slow over a remote connection. The change should need fewer round trips. When the engine changes every row of a cursor in order, it should come close to one round trip per row. Locking, change detection and results must stay the same.

Today `GotoCurrentRecord` switches the table to read-write mode once per cursor. It then goes to the record, either by its number with `DrmQxGotoRecord`, or by position with `DrmQxGotoSelectedRecord` after `ClaimSelection`, and bumps `positionedAt_`. `LockCurrentRecord` then makes a second request. That is `cache.oReadCurrent` when it rereads into a cache with a field list, and otherwise `DrmQxGetFields` of the first field just to learn the lock. `oUpdateRecord` then sends `DrmQxModifyRecord`. That is three requests and three waits per row. Only the server's answers force the order; none of it is logically sequential on our side.

When the record number is known, the go to and the read can travel together through `DrmQxGotoRecordGetFields`. So I fold the read into `GotoCurrentRecord`, which now takes `reread`, `locked` and `changed`. `oReadCurrent` gains a `gotoFirst` mode, so a failed go to leaves the cache untouched. The positional path stays two trips. `ClaimSelection` must run first, and the go to by position may find nothing, so the read follows only once the go to answers. `LockCurrentRecord` becomes a single call per attempt.

For in-order changes I want the change of row n to also go to row n+1 and read it, using `oModifyThenRead`. The engine locks that row next anyway. A lock is a side effect, so I only go ahead under narrow conditions, checked in `NextRowAhead`:
- the engine has declared in-order changes;
- the selection is built and no rows are deleted;
- the record row is the current row;
- a next row exists;
- the window carries that row's record number, at 1-based `currentRow + 2`.

I considered always prefetching, but an unasked-for lock could linger. The answer is kept in `lockedAhead_` along with the row, the record and the value of `database->currentRecordMoves` after the ahead go to. `TakeLockedAhead` uses it only if nothing has moved the server's current record since. Only then do the lock and the read still describe the server's state. It clears `out` whatever the outcome, so a stale answer is never used twice.

There are several edge cases. If the ahead read reports the row locked by another connection, I return that as the result of the attempt. `LockCurrentRecord` then waits as before, and the next loop does a normal go to. A bad status from the ahead read is returned the same way. If the server answers that the change went alone (`served` false), nothing is marked out. If reread is off or there is no field list, only the status and lock are taken, and the bytes are ignored. A row locked ahead but never reached must be let go. `EndChangesInOrder` unlocks it, but only when the current record has not moved and that lock was actually ours. If the record moved, the server probably released that lock already. `oChangeLog` handles both the start and end operations by clearing first, so a stale lock from an earlier run never carries over.

Other pieces change alongside. The cache gains `oTakeRead`, `oModifyThenRead`, `oNumberAt` and a shared `StartRecordBlock`. The wrappers add the combined requests and `DrmQxUnlockCurrentRecord`. The header declares the `LockedAhead` struct. The file's top comment should describe the new round-trip counts. The engine side that sends the in-order start and end still needs a look.

Tests should count round trips:
- locking a numbered record takes two;
- an in-order update takes one per row after the first;
- a positional one-record selection still takes a go to and then a read.

They should also cover the failure cases:
- moving the cursor between rows invalidates the ahead data;
- a row locked by another connection ahead still waits and retries;
- deleted rows disable going ahead;
- ending in-order changes unlocks the unreached row;
- `changed` still reports a row modified by another connection.